A path in a file list can hold something that is not a regular file. It may be a FIFO, a symlink to a FIFO, a socket, a folder, or a link pointing outside the listed folder. The read-ahead summer that computes CRCs for the check must not block on any of these. It should treat each as "not read" with a zero CRC. The one exception is a link to a regular file, which it follows, the same way the check's own look at the file follows it. A hang here would stall verification, and destroying the summer would never finish.

The ReadAheadSummer takes a list of entries, each a path and an expected size, and runs readers that sum each file into a crc32c. The test file already covers its lifecycle, including being destroyed mid-read without waiting on the files. What it does not pin down is what a reader does when the listed path is not a regular file. A plain open of a FIFO blocks until a writer appears, so one odd entry could stall a reader, and with it the check behind it and the summer's destructor. The other tests in this change lean on an opener of regular files only, with a follow-or-refuse choice for the final link. The summer probably needs to open through it with the final link followed, because the check itself follows links.

I want one test that builds every kind in tavrotest::everyNotTheFile under a "listed" folder, using putInPlaceOfFile. The linkOut case points at a file in "outside" holding the bytes "outside", and the entry's size is set to that length. The test gives the summer one reader per entry, so every reader takes a file at once, regardless of the order sum is called in. A reader stuck on a FIFO would then show up rather than hide behind a queue.

For each kind, read must be true only for linkOut, and its crc must equal crc32cExtend(0, …) over those bytes. Every other kind must give read false and crc 0. The summer is destroyed inside an inner scope, and only afterwards does PipeWatch::finish report whether anything waited on a FIFO. That way the test checks both that the readers end and that the destructor completes. Because PipeWatch frees a blocked reader past its bound, a regression fails the test instead of hanging it.